When one user's change to a shared page file leaves a journal behind, the journal only gets mode bits. Colleagues whom the page file admits through a POSIX access list (a named user or group) cannot read or finish it. The rights given through the owning group's entry are lost too.

A journal should give the same people the same read and write access the page file gives, and clear any list it inherited from its folder where none is wanted. File systems without access lists must keep working. Messages about a journal should also name its owner as people know them.

Today the host file system only ever sees a file's mode. StatAt fills in kind, owner, group, permissions and times, and StatOpen, Stat and Lstat return exactly that. Nothing reads an access list, and the only way to grant anything is SetPermissions, a plain mode change. The journal code can therefore copy nothing but the mode. On a file with a mask, the mode's group bits are the mask and not what the owning group actually gets, and every named user and group entry disappears.

I will give the status a record of the list and fill it from libacl, for plain files only. A page file and its journal are always plain files. Reading lists for directories, devices or links would add calls and open questions, such as default lists, that nobody needs.

The reader takes either an open descriptor or a name. Lstat only reads through the name once lstat has reported a regular file, so it is never reading a link. An error that just means the file system keeps no lists (ENOTSUP, EOPNOTSUPP, ENOSYS, ENODATA) is not a failure; the list stays empty. A list with no mask entry adds nothing the mode doesn't already say. In that case I reset the record to its default, so two files that differ only in that way still compare equal.

Per entry I keep the rwx bits as 4, 2, 1, the owning group's entry, and the named entries with their ids. The qualifier has to be freed after reading.

Setting goes through one new virtual call that takes the permission bits and the list together. A chmod followed by a separate list would briefly leave the file in a state that is neither the old one nor the new one.

For an extended list, I build the owner, owning-group, mask and other entries, with the mask taken from the mode's group bits. Then I add the named entries, check the result with acl_valid, and set it on the descriptor. Duplicate named ids would fail that validation, so the caller has to merge them. Setting-user-id, setting-group-id and sticky bits cannot travel in a list, so I follow with fchmod only when any of them is set.

A list that is not extended has to actively clear what the file inherited from its folder. I use acl_from_mode for that, and still call fchmod afterwards so the special bits survive. Where the file system refuses lists, I fall back to fchmod.

The uid_t and gid_t qualifiers need their own typed locals.

The getpwuid_r lookup inside the group-membership check moves into a small helper. A new UserNameOf can then reuse it: it returns the database name, or "user N" when there is none or the name is empty.

The headers gain sys/acl.h and acl/libacl.h. The build probably needs to link libacl, which I still need to check. Every other FileSystem implementation, including any test double, has to implement the new call. The journal code builds the list it wants from the page file's status, so Candidates and the callers of SetPermissions there need a look too.

Tests should pin down the following:
- A list set through the new call reads back unchanged through StatOpen and Stat.
- A non-extended call strips a named entry the file inherited.
- A minimal list reads back as not extended.
- Non-regular files report an empty list.
- Special bits survive a list change.

The cross-user export test needs root and setfacl, and should skip cleanly without them.